The option parser reads BK load addresses (octal, with a leading 0, at most 0177777) and block counts (decimal, 1 to 65535) using two separate hand-written digit loops. They repeat the same work and could drift apart as more numeric options arrive. I want both to rest on one strict reading of a whole number in a given base: no sign, no spaces, nothing trailing. Every input accepted or refused today must stay exactly the same, so command-line behaviour does not change.

Right now ParseAddress checks that the text is 1 to 7 characters long and starts with '0'. It then walks each character, refuses anything outside '0'–'7', builds the value, and refuses anything above 0177777. ParseBlocks does the same in decimal: it refuses empty text or more than 5 characters, refuses any non-digit, and refuses 0 or anything above 65535. The two loops are nearly identical. Seven octal digits and five decimal digits both fit in 32 bits, so neither loop can overflow, but only because of the length checks in front of them.

I'll add one small helper that takes a string_view and a base, runs std::from_chars into a std::uint32_t, and accepts the result only if the text is non-empty, there was no error, and the whole text was used. For an unsigned target, from_chars accepts no minus sign. It never accepts a plus sign or leading whitespace either. Together with the full-consumption check, that gives the same strictness as the old per-character test. An out-of-range value comes back as an error instead of wrapping. Each caller keeps its own rules: the leading-'0' and length limits, the 0177777 cap for addresses, and the non-zero, 65535 cap for blocks. ParseBlocks can drop its own empty check, because the helper refuses empty text. The file needs <charconv>.

Tests should cover both sides of each limit. For addresses: "0" and "0177777" are accepted; "0200000", "08", "" and "1" are refused, as are "0 " and "0x1". For blocks: "1" and "65535" are accepted; "0", "65536", "123456", "+1", "-1", " 1" and "1a" are refused.